The layer quietly handles more than the program needs. DrawTextA formats, CreateWindowExA styles and CW_USEDEFAULT, and ShowWindow commands are either half-emulated or behave differently from Windows without saying so. It should implement only what the program uses and report every other value it meets. It also has to keep compiling in the self-contained Windows build.

Today this header gives the shared COM and D3DX code two things. On Linux and the web it includes trace_format.h and platform_test.h. On Windows it supplies no-op versions of the same calls, because those files sit on Windows' own Direct3D 9 there. The font code and the Win32 window code are being narrowed to what the program actually does: one-line DT_LEFT|DT_TOP text, and WS_OVERLAPPEDWINDOW shown as SW_SHOWDEFAULT. Anything else gets reported rather than emulated. The font file is built for Windows too, so its calls to platform::report_unimplemented need something to resolve to there.

I'll include trace/unimplemented.h in the non-Windows branch. In the Windows branch I'll add an inline report_unimplemented that takes a string_view, a uint32_t and a string_view and does nothing, which is why it needs <cstdint>. That mirrors how trace::enable is already stubbed. The alternative was guarding each call site with #ifdef, which would break the rule that those files compile unchanged. The signature has to accept a DWORD Format and a char like '\n' without ambiguity. On Linux a test should check that a DrawTextA call with an unsupported Format produces a notice.